Over a slow link to the database every statement costs a full round trip. Opening a transaction, confirming it and creating the journal's missing tables each send several statements one after another, so the waits add up. I want related statements to go to the server together, in order. If one fails, its own error code and text must be reported, nothing after it may run, and the connection must stay usable. Opening a transaction should optionally also make reads wait for the cluster's other nodes. Confirming a transaction the server already ended must still commit nothing.

Today `corre` sends a single text through `mysql_real_query`, and `ejecutaControl` takes one `QByteArray`. `iniciaTransaccion` first sends "SET autocommit=0" and then further control statements, each in its own round trip. Its comment mentions fixing the isolation level so a locking read keeps the gap locked. The connection is opened with `CLIENT_FOUND_ROWS` only, so the server refuses several statements in one text. `EsquemaBitacora::creaTablas` creates each missing journal table with its own `ejecuta`. Confirming apparently checks the savepoint and then commits, again as separate trips.

I want a way to send an ordered list of ready statements as one text. The connection has to allow multi-statements, and the list is joined with ';'. I prefer this to wrapping the work in a stored procedure or a single compound statement: it needs nothing on the server, and the server already stops a multi-statement text at the first part that fails. The cost is that every part's answer has to be read. If a result is left unread, the next command fails as out of sync. So after the query I loop: store each result and free it, treat a null result with a nonzero field count as an error, and advance with `mysql_next_result`. A negative return ends the batch, and a positive one is the failure of the next part. I keep the failing position in `fallida_` so the error names that statement. A failure of the initial query belongs to the first part, and an empty list does nothing.

Turning on multi-statements affects every text the connection sends, not only batches. Literals are escaped by `prepara`, so a semicolon inside a bound value stays inside quotes. The existing hostile-texts test should keep guarding that. Control statements go through the same batching path, still not interruptible. `iniciaTransaccion` gets an `AlDia` argument so that `leeAlDia()`'s `SET SESSION wsrep_sync_wait=@@SESSION.wsrep_sync_wait | 1` can travel with the opening. On a server without replication that variable does not exist, so the option has to be left off there.

Confirmation is where batching is most delicate. The savepoint check and COMMIT can share a trip only because the server stops at the savepoint's failure. Otherwise a COMMIT would commit work done after an implicit commit, such as a CREATE TABLE, as if it were the transaction. Afterwards the session must be back in autocommit, as after any other transaction.

In `creaTablas`, the tables to create are collected and sent together at the end, after the upgrades of tables that already exist. The column checks for the undo's columns then have to test `hay.contains` first, because a table made in this run does not exist yet when they run, and it is created with those columns anyway.

The tests should pin down several things. A batch containing a SELECT runs every part and discards the rows. A batch failing in its middle part throws 1146 with text naming `no_existe` and not the later statement, and leaves A, B, C but no E. A transaction opened with `AlDia::Si` on a replicating server leaves `@@SESSION.wsrep_sync_wait & 1` at 1 and commits normally; the test skips when the variable is missing. A transaction ended by a DDL statement throws 1213 at confirmation, leaves `productos` empty, and then autocommits an insert that a second connection can see.